Extracting frames at given timestamps fails on some MPEG-4 Part 2 videos (DivX, Xvid, plain MPEG-4 visual). When the container gives every picture the same timestamp, or none at all, each accurate seek either finds nothing, which ends in "No frame available at …", or lands on the wrong picture. These files play fine elsewhere because the stream's own headers carry the timing. Frame extraction should return the picture actually shown at each requested time for such files. Duplicate timestamps must still get the same image, and files whose container timing works must behave exactly as before.

Right now `extract_video_frame_at_timestamp` builds one `FramePipeline` (filesrc, decodebin, then videoconvert, an encoder and an appsink) and calls `frame_at` once for each distinct timestamp. Each call makes an accurate flushing seek. That works only if the container's timestamps tell the pictures apart. For an MPEG-4 Part 2 stream whose buffers all carry the same time, or no valid time, a seek to 2.5s cannot land anywhere useful. The caller gets a `ValueError`, or a picture that is not the one shown then.

First I need to detect the problem, and I want to do it without guessing from the file type. I'll connect a second `element-added` handler on decodebin. When an element whose factory class contains both "Video" and "Decoder" is plugged in, it gets a probe on its sink pad. The probe reads the caps to decide whether the stream is MPEG-4 Part 2: video/x-xvid, video/x-divx version 4 or higher, or video/mpeg version 4 that is not a system stream. For those streams it marks the timing as degenerate when a buffer's DTS (or PTS, if DTS is unset) is invalid or equals the previous buffer's value. A FLUSH_STOP resets that "previous" state so the seeks themselves do not cause false positives. The state sits in a mutex-guarded struct owned by the pipeline, beside `PictureGuard`, so it outlives the callbacks.

Once the timing is found degenerate, time-based seeking is pointless, so I won't patch seek positions. Instead I'll build a second pipeline with no encoder, whose appsink takes raw decoded samples with `drop=false`, and read it once from the start until every requested time is answered or the stream ends. The display times come from the VOP headers, parsed by a helper I'm adding in `detail::Mpeg4VopClock`. That helper is fed the caps' codec_data and every input buffer, and still needs writing and testing on its own. The decoder receives pictures in decode order but outputs them in display order, so I keep the parsed times in a min-heap and pop the smallest for each sample that comes out. I also clear the PTS, DTS and duration on the input buffers so nothing downstream drops or reorders pictures by the bad timestamps.

Edge cases. Times are measured from the first picture's time, not from zero. Each requested time maps to the latest picture that started at or before it. The last picture lasts as long as the gap before it did. If that gap is zero, any time past the last picture still raises `ValueError`, with the same message style as before. If a sample comes out with no parsed time left in the heap, I raise a runtime error instead of guessing. Pulling polls in 100ms steps, checks the guards and the bus for errors on each step, and gives up after 30 seconds. Each shown picture is encoded at most once, and only when some requested time actually needs it, through a small appsrc ! videoconvert ! encoder ! appsink pipeline.

In the caller, a `ValueError` from `frame_at` is swallowed only when the timing is degenerate; otherwise it is rethrown. As soon as degeneracy is known, whether after a failure or after a lucky success, every distinct timestamp is answered by the in-order read. The results are then spread back to every original index, so duplicates share one image. The new includes are gstappsrc, `<functional>` for `std::greater`, and the timing header.

Tests should cover several things. An MPEG-4 Part 2 file muxed with all-zero or missing timestamps should give, at several times, the pictures a correct decoder shows then, including a file with B-frames so reordering is exercised. Repeated timestamps should get identical images. A time past the end should raise `ValueError`. A normally timed MPEG-4 or H.264 file should return the same results as before.